Each table the program handles (clerk, department, division, promoter, default list 1 and 2) has its own facts: its download and upload command bytes, the first block address, the labels the transfer and progress windows show, which default list it is, its command-line name, its image file name and how many rows it shows. Today these facts are spread over switch statements in several files, so adding or correcting a table means editing many places that can drift apart. I want each table's facts gathered in one place, with behaviour unchanged.

Right now the table session answers every per-table question with its own switch. downloadCommand maps kinds to bytes from 0x0D to 0x41, uploadCommand maps them to the reply constants, downloadPrompt and uploadPrompt pick label keys, defaultList turns Default1 into 1 and everything else into 2, and two file-scope constants give the first block address for downloads (0xFF000001) and uploads (0x1000001). Outside the session, the decoder registration lists the reply constants again, the command line has its own name-to-kind array, the CSV code has a shownRows switch, and the image code has a switch of .hex file names.

None of these is wrong today. The trouble is that the same six kinds are listed in at least half a dozen places, and each switch has a fallback that quietly returns 0 or an empty string. If a kind is missed in one of them, nothing fails to compile; it just sends command 0 or shows a blank label. One central description per kind, reached from all these places, removes that drift.

I could make the session's static command helpers public and have the other files call them. That still leaves labels, file names, row counts and CLI names in separate switches, and it would make the CSV and image code depend on the app-level session. A description record for each kind in the tables layer, with a lookup by kind and a way to walk all of them, fits better. The session, the decoders, the CSV code, the image code and the command line already depend on that layer.

There is one subtle point to keep. The download job's label and the download progress label are not the same for every table. Division uses STR_DL_DIVISION1 in the job but STR_DL_DIVISION in the progress label, and Promoter uses STR_DL_PROMOTOR1 against STR_DL_PROMOTOR. So the description needs both a download label and a separate download progress label. Merging them would change what the user sees. Upload uses one label for both the job and the progress label, so one field is enough there. In save, the Default1 and Default2 cases can share one branch that takes the list number from the description and picks defaults1 or defaults2. load already has the shared branch and only needs the list number from the description. The addresses are stored per table, and every table keeps the current shared value.

The session's downloadCommand and uploadCommand members go away, so their declarations in the header need removing, and I have to check whether anything else calls them. The decoder registration can take the command from the description instead of getting it passed in. Unregistering becomes a loop over all descriptions, so a new table cannot be missed there. The command line finds a kind by matching the description's CLI name. The CSV decoder reads shownRows once per call, and imageFileName returns the description's name. I should also check whether the reply constants like ClerkReply are still used anywhere once their last callers move.

A test should go through every kind and check that the description gives exactly the old values: download command bytes, upload reply command, both first addresses, the three label keys (including the Division and Promoter difference), list numbers 1 and 2 for the defaults, the .hex file names, the CLI names and the shown row counts. It should also check that the list of all descriptions covers each kind exactly once, so that registering and unregistering decoders reaches all six upload commands.